The year calendar is built only inside the command-line tool, and it builds each day by calling ReadDate. That means every day's trait texts are assembled and then thrown away. This is wasteful for one year and much worse for the many years a calendar over a range would cover.

The calendar should become a library feature that others can call. The command line should accept a single year or a range written FIRST..LAST. Every calendar day must still carry the same numbers, month, month name and hall that ReadDate gives for that date.

Today ReadDate fills a fresh TReckoning with the day, month and year and runs ComputeReckoning. It then collects five texts through their Show routines and copies the numbers out of the record. The hall is not found by any step of its own: as the comment says, the hall-pair routine finds it as a side effect. So the only way to get a day's numbers and hall is to pay for every text. The calendar in the CLI does exactly that once per day, keeping the numbers and discarding the texts. Moving the calendar into the library, and letting it span years, makes that cost matter.

I want a numbers-only path that cannot drift from ReadDate. I will split ReadDate into two private helpers. Record builds and computes the record. NumbersOf copies the date, the numbers, the month and the hall from a record that has been through ComputeReckoning and FindHall. ReadDate then collects the texts in the same order as now and takes its numbers from NumbersOf. A new detail::ReadNumbers builds the record, calls FindHall directly as the hall-pair routine does, and returns NumbersOf. I keep it in a detail namespace because it is meant for the library's own calendar, not as a second public reading. I prefer this to a flag on ReadDate or to a copied calendar-side reckoning, because here both paths share one copy routine.

The copy now takes the day, month and year from the record's BirthDay, BirthMonth and BirthYear, not from the arguments. I should confirm that ComputeReckoning never rewrites those fields. I also need to check that the quarter, hall and quarter-day routines, which run after the hall-pair routine in ReadDate, leave the fields that NumbersOf reads unchanged. If they touched any of them, the two paths would disagree.

On the CLI side, MakeCalendar, Extend and the local Span go away, and the text writer takes the library's Calendar and CalendarSpan along with the year. Year parsing gains a range form. A test should walk whole years, at least a leap year (2012) and the first and last supported years, and compare every field of each calendar day with ReadDate for that date. It should also require that the hall and month name are present on every day.